When a pasted or typed name runs into the seat name limit, an emoji can be split: its skin tone, variation selector or joined parts are cut off, leaving a broken character. Backspacing a name that ends in a stray zero-width joiner also leaves an orphan behind. Names should gain and lose whole visible characters only. Names should also lose tabs as well as spaces around them when the lineup is built.

Right now the text-input handler feeds `setup_.type` one decoded code point at a time. A long paste therefore stops partway through a cluster: "👍🏽" can go in without its tone, and a family emoji can lose the members after a joiner. I want one visible character per step, so I will add a helper that measures the first cluster. It always takes the first code point, then keeps taking code points while the next one `modifies_previous`, is a `ZERO_WIDTH_JOINER`, or follows a joiner. A malformed byte still advances by at least one, so the loop ends on bad input. Tests should cover the empty string, plain ASCII, "ë", skin tone, variation selector, a joined family, a trailing joiner, and "\xFF\xFE" giving 1. In `erase`, a trailing joiner with nothing after it is currently removed on its own, and the emoji before it stays. Treating a removed joiner like a modifier takes the whole cluster, so "A👨‍" backspaces to "A".

This file and the name-rules file each keep their own private `trimmed`. This one strips only spaces; the other strips spaces and tabs. I will drop the local copy and use the shared one, declared alongside `character_count`. As a result, `lineup()` also trims tabs. A lineup test should type " Ann " into a seat and expect "Ann".